Checking a sheet's records does more label work than it needs to. Each label is hashed once for the prefetch and again for the duplicate lookup, and each record's outside test runs several times. The hashing is also a slow byte-mixing loop. I want each label hashed once, with a faster hash.

Today walk_sheet calls prefetch_label with the next record's name and length, and prefetch_label hashes the label to find the home slot. Later, check_duplicate passes the same name and length to add_label, which hashes the label again. record_is_outside is evaluated in walk_sheet, once inside find_record_errors, and again in check_place. I will make label_hash public. walk_sheet will compute each record's hash once, including the first record read before the loop, and keep it in a two-entry array beside records and traces. It will also compute outside once. Both values are passed into find_record_errors, so its declaration here gains label_hash and outside parameters.

prefetch_label and add_label will take the hash instead of the bytes. The old mix-based loop will be replaced with a 16-byte-at-a-time folded 128-bit multiply. Its loop has to handle a zero-length label through one do-iteration with zeroed words. Tests should pin down that duplicates are still caught with the right earlier line, and that outside records skip the duplicate check but still get check_place's error.